Batch conversion is slower than it needs to be on a machine with several cores. Each file is read and all its frames are written on one thread, so a long multi-frame series, or one very large frame, keeps a single core busy while the others sit idle. A run over many files also allocates fresh image and row buffers for every file and frame. Frames of one file should be able to be written by several workers at once, and large frames should be windowed across threads. The output must stay byte for byte the same as a single-threaded run, because users compare and archive these files.

Today `FileConverter::convert` does everything in one pass. It works out the output folder and name from the given path and allocates a new `DicomImage`. It reads the file, and returns early if the status is not `statusLoaded`. It then reads rescale and window, builds a frame source, and loops over the frames, decoding up to two frames ahead. `convertFrame` is private and takes the source, the image, the given path, the folder, the name and the frame number. `writeFrame` gets no reusable row storage, so the writer probably allocates its rows anew for every frame.

Nothing outside the converter can split a file's frames across workers. Reading the file and writing one frame are fused inside `convert`, and the data a frame needs is spread over loose parameters. I want to split `convert` into its two halves and make both public. The new `open` reads the file into a plain struct holding given, folder, name, status and the image. `convertFrame` takes that struct and a frame number. Once it is opened, the file is only read, so each worker can make its own source through `sourceFor` and write frames concurrently. `convertFrame` stays non-const because it uses the converter's own `room_`. That means one converter per worker, each with its own decoders, which fits how decoders are kept per converter anyway. `convert` itself becomes `open`, `sourceFor`, the frame loop and a recycle step, so single-threaded callers behave as before.

For memory churn, I could pool images and rows globally, but a single spare per converter is enough and needs no locking. After a file is done, `recycle` keeps its `DicomImage` as `spare_` and the next `open` reads into it. A `RowRoom` member is passed to `writeFrame` so row buffers survive from frame to frame. Banding comes from the source: `sourceFor` calls `bandOn` with the pool from the settings, probably a `BandPool*` there. The source then windows frames of at least `bandedFramePixels` pixels in row bands when the pool has more than one lane.

The edge cases matter. When a read fails, the image must go back into `spare_` rather than be dropped, and `file.dicom` stays null so `convert` returns only the status. The frame source refers to the image, so it must be destroyed before the image is recycled; I scope the source in its own block for that reason. `recycle` keeps the image only when there is no spare yet, which matters when several opened files come back to one converter. It always resets the file's pointer so nothing reads a recycled image. I still need to check that `readDicomFile` fully resets a reused `DicomImage`, so that no tags, frames or window values leak from the previous file. The stop flag and frame progress behave as before.

Other changes go with this. The header needs the new struct, public methods and members, plus includes for the writers and frame source. `writeFrame` needs its new row-room parameter. `FrameSource` gains `bandOn`, a non-virtual `windowRows` that cuts rows into bands, and a protected prepare/window-prepared pair: the frame is decoded once, then bands read it concurrently. Every concrete source has to implement that pair and expose `image()`.

Tests should pin down that banding changes nothing. Every encoding and a range of sizes, including 1×1 and frames with more bands than rows, should give the same pictures, written TIFF and BMP bytes, sample ranges and drawn flags on pools of several lane counts as on one thread. A large native frame should be banded at the real threshold. Converting two files in a row with one converter should give the same outputs as fresh converters, and a failed read between them should not break the next one.